Each workflow test that needs the simulator starts it and scans its modules with its own copy of the same setup: controller NAD 5 on 127.0.0.2, a module bus factory, and the detection timeout. That setup should live once in the shared test fixtures. Other tests, including ones that need a second controller (NAD 3 on 127.0.0.3), could then reuse it instead of duplicating it.

The send workflow test owns its own TSimulator. It installs a module bus factory that captures the last TSimModuleBus and adds controller 5 on 127.0.0.2. It then sets TimeoutMBXDetection to 1000, opens a TWorkflowSession, calls ChooseKorvo(5) and ScanMBXDevices, and calls qFatal when anything fails. Other workflow tests probably need the same rig, and some need a second controller, so I am moving this into the fixtures header as a small struct. It holds the simulator and the bus pointer and offers three members. Start takes an optional second module list that becomes NAD 3 on 127.0.0.3. Scanned starts the rig and returns a scanned session, or null. Stop resets the simulator. The bus pointer tracks whichever bus the factory made last, so with two controllers it is the last controller's bus. I document that in the header. The header now needs the simulator headers.

The fixture returns false or null instead of calling qFatal. That keeps it free of Qt test macros and lets each test report its own failure, which is why the send test keeps its qFatal. The send test then holds the rig, copies its bus pointer, and calls Stop in cleanup. It also now reads the recording user's progressTexts instead of texts. Existing send assertions on the module state through the bus should still pass unchanged.